Some test assertions run past the project's line-length limit. One example is the render-scale label check in the option-cycle tests, which is a single long line. Long lines are harder to read and review, and they trip the formatter. The wanted outcome is to wrap them so they fit, with no change to what they test.

The RenderScaleStepsThroughHalfThreeQuartersAndWholeThenWraps test ends with one EXPECT_EQ. It joins renderScaleLabel(0.75f) and renderScaleLabel(0.333f) and compares the result against "Render scale: 75%, Render scale: 33%", all on one line. That line is probably over the column limit the formatter enforces. The fix is layout only. I break the call after the first argument and indent the expected string to line up under it. The steps table stays on one line, so I leave it alone. The expected text must not change, including the rounding of 0.333 down to 33%.

One other test file has the same problem, so I tidy it in the same pass. In the pass-share tests, one long expectation is easier to read if the expected Shares goes into a named local first. A long initializer list can wrap after its opening brace. No behaviour changes, so no new test is needed. The existing assertions have to compile and pass exactly as before.